The first-sound benchmark reports only when sound first appears and how many dropouts follow it. It says nothing about how loud the output is over time. With the player now handing the sound server a much larger buffer, we need to check that a volume change, or a stop, is actually heard promptly and not a second later. The tool should optionally write a steady-clock-timed loudness trace of the null sink's output that can be followed live. Then the delay from a volume command to an audible level change can be measured against bare mpv and against the player.

Today the tool reads parec's raw s16le stereo from stdin in chunks and stamps each chunk with its arrival time (arrived). It walks the frames, detects the first non-silent one, and counts silences of 10 ms or more after that. At the end of input it prints heard, dropouts and the longest silence. None of this measures level. So a volume step from 100 to, say, 63 looks the same to it as no change, and that is exactly what I need to time now that pulse-buffer and pipewire-buffer go to 1000 ms. I also need to see whether moving the level onto the server's stream volume keeps changes immediate.

I'll add an optional second argument naming a file. For each window of rate/100 frames (10 ms) of the left channel, I write one line: the steady-clock nanoseconds of the window's last frame, and its RMS scaled so full scale is 1. The window is fed for every frame, before the first-sound check, because the trace should cover the silence before sound starts too. The frame's time is back-dated from arrived by (count - i - 1) frames, the same way I assume the rest of the timing works: the end of a read chunk is when its last frame arrived. I'm using the left channel only because it is enough to see a gain step and keeps the output simple. I'm not accumulating in integer because the square of a 16-bit sample summed over a window is easier to handle as a double.

The file has to be readable while the benchmark runs, so a driver can send "set volume 63" through bench_barempv's new stdin commands and watch for the drop. That means line buffering via setvbuf with _IOLBF, and closing the file when input ends. If fopen fails, levels stays null and the tool behaves as before. A window left partly filled at end of input is dropped, which is fine for timing steps. For rates that aren't multiples of 100 the window is slightly shorter than 10 ms.

A test should pin down that a constant tone yields a steady RMS near its known amplitude. It should also check that the window timestamps increase by about 10 ms, and that without the argument the printed summary is unchanged.